A listener outside the pages' batches, such as a remote client or a board thread's programme, gets one posted event for every value the store sends it. A burst of changes therefore floods its thread's event queue with thousands of separate events. The listener must still hear every value of a burst, in order, but should be woken once for everything that piled up before its thread got to it. A listener must also be able to drop the notifications still on their way to it, for example when a strip takes another project, and still receive later values afterwards.

Today the store's postSetValue and postToServed hand a value to LatestValues first. Receivers the batches do not cover come back as "direct" and get their own QCoreApplication::postEvent with a new SetValue. So do non-stream keys for a skipping receiver. That holds a remote client in the store's own thread and a programme in a board thread alike. Every gain change and every RDS publication becomes one heap event in the target's queue. A thread that is busy, or whose loop has not started yet, piles them up without limit.

I am not coalescing these to the newest value the way the batches do. A programme turns each value into a board command, and a client relays what it hears, so dropping intermediate values or reordering them is wrong. What I want is for LatestValues to own the direct path as well. Each outside receiver gets a shared, mutex-guarded list of pending key/value entries. The first value into an empty list posts a single SetValue-typed event. Everything that joins before the receiver's loop reaches that event is delivered with it, in order. The event holds the list by shared pointer because it may outlive the store. The store code then just calls latestValues.post and no longer posts anything itself.

The tricky edge is a receiver that throws away what is queued for it with removePostedEvents. If the event dies unopened, its destructor has to clear the list and reset the "posted" flag. Otherwise the store would believe an event is still pending and never post again, and the receiver would go silent. forget() should also drop the receiver's list. An event already queued keeps its own reference, and only new values would need a fresh list. Because the delivered event keeps the same type as SetValue, anything that filters on SetValue::kType still sees it.

For the tests in the settings store suite, the first one should pin down both the ordering and the single wake. I install a small event filter that counts SetValue::kType events on a KeyRecorder. It runs in two rows: one with the listener in the store's thread, and one with it moved to a worker QThread that is started only after the burst. The burst is 1000 rounds of a gain setValue plus an RDS publish. The recorder must end with all 2000 keys and values in exact order, with keys in the stored "channel.1/gain" form. The counter must read exactly 1. The counter is written in the worker and read from the test thread, so its count is a std::atomic_int. Cleanup deletes listener and counter through invokeMethod in their own thread before quitting the worker.

The second test subscribes a client and publishes once. It then removes the client's posted SetValue events and settles, and checks that nothing arrived. Two more publishes must then arrive as exactly {2, 3}, which proves the dropped event reset the pending state.

Alongside this, the patterns array in the patternCommandReachesItsFamilyInTableOrder test just gets rewrapped to match the formatter, with its contents unchanged. Elsewhere, the records test moves to reading a notified value through takeChannelField, since listeners now take values from the notification. The FM board test checks that a programme hearing back its own published RDS text sends no command.